The command line has no way to check a stratified design before generating it. We need a `strata` command: given a design, it runs the usual generation checks and prints the lists a generation would produce, in order. For each list it prints the stratum number, the center, every factor level with its code, the seed and the patient count. It must not generate anything. Verify also has to accept a stratified list, both the export and the CSV. Without this, users cannot see which seed belongs to which stratum, and the stratified example is not covered by the golden audit tests.

The golden audit tests are parameterised over two designs today. The name lambda maps "studie-x" to SingleList and sends everything else to PerCenterLists. I am adding the stratified example as a third design, so that lambda needs a three-way branch. The new case gets the name StratifiedPerCenterLists. Otherwise it would silently fall under the per-center name, and gtest would reject the duplicate instantiation name. I will keep the existing names unchanged so their golden files still match.

The stratified example ends up on several paths: generate, verify, print and the list-line reader. In the reader, a line counts as a heading only if it starts with the center prefix, so a stratum heading ("Stratum n ...") has to count as a heading too. Otherwise the invariant checks would reject stratified lists as malformed. For verify, I will generate once with both -o and --csv, then check each file against the design and expect kExitIdentical. The export and the CSV go through different readers, so both need coverage.

For the strata command itself, the help text spells out the behaviour. It runs generate's checks, prints one tab-separated line per list and generates nothing. The order is by center, then factor 1, factor 2 and so on, with the last factor changing fastest. The seeds are drawn from the study seed in that order. The test should pin the header columns and the first two rows exactly. Those rows show center 101 with the first Geschlecht level paired with each Altersgruppe level. This confirms that the last factor varies fastest and that the seeds and patient counts come out. The level text contains UTF-8 umlauts, so I will write them as byte escapes in the test to avoid depending on the source file's encoding.

The total line count should be 13, including the header. The seeds must also match what generate writes, so I will check that the generated list contains the seed heading for the second stratum's level. That ties the command to the actual generation instead of to a copy of its logic. I also need to cover the edge cases of argument parsing. A missing design should return kExitUsage, and so should an `-o` option, which strata does not accept. I use std::count for the line count, so the test now needs `<algorithm>`.